The table of editor fields lives in a namespace called Slots with a SlotInfo type, and the name reads oddly. A slot is only a row's number, but the name is used for the whole table. The table's namespace and row type should be named for fields, with the slot number kept as a row attribute. The system-files header should be included from its place under a files directory. Every file using the table has to build against the new names.

EditorCore::linesToWrite copies m_doc.lines and walks every row of the field table. For each row it looks up keyLine at the row's slot, and a row whose key the document does not hold (kNoLine) has no line to write. The table's header now declares namespace tuneks::Fields with FieldInfo, all(), bySlot() and find(). Its comment calls it the field table, and the slot number stays a field of each row. The loop here still names Slots::SlotInfo and Slots::all(), so it has to switch to Fields::FieldInfo and Fields::all(). The system-files header is now reached as files/systemfiles.h, so that include changes too. I keep "slot" wherever it means the number itself: info.slot, kNameSlot, isTextSlot.

This is a pure rename with no change in behaviour. The rest of linesToWrite needs a look for any other Slots:: qualifier, and so does the rest of the project, for example FormState and the test fixture, which take the same rename. The existing tests should pass unchanged. They build documents through Fields::all(), so a clean build plus a write round trip that produces identical lines is enough.